The index test that checks known names being found in every part compares what the index last took against expected names using sets. Sets hide duplicates, so if a file sitting exactly at a part boundary is taken twice, the test still passes. That is the very case the test exists for, since it rewrites files at index 8191 and 8192. I want the test to fail when any file is taken more than once, while still not caring about the order in which files are reported. The query that matches "moved" should still be checked as before.

Right now the test builds `meetingNames` as a `std::set` and `agendaNames` as a `std::unordered_set`. It compares each against a set made from `index.LastTaken()`. Turning `LastTaken()` into a set throws away multiplicity. So a bug where a file at the edge between two parts (the 8191/8192 pair here) is picked up by both parts would give the same set, and the test would pass. The comparison is too weak for what the test claims to cover.

I want a comparison that ignores order but keeps count. The simplest is to collect the expected names into `std::vector`s, sort them once, and compare against a sorted copy of `LastTaken()`. A small lambda can take the vector by value and return it sorted. A multiset would also work, but sorted vectors read plainly and give a readable failure message. This needs `<algorithm>` for `std::sort`. The four chosen indices are distinct keys, so the expected lists themselves have no duplicates and should be exact. I assume `LastTaken()` returns something a `std::vector<std::string>` can be built from. The lambda's parameter type depends on that, so I should check the return type.

`ItemFilesMatching("moved")` is compared against `agendaNames` today, and I expect it returns an unordered set. Since `agendaNames` is now a vector, I build a `std::unordered_set` from it for that one check. That check does not change meaning, because a query result set has no duplicates to catch. The later `MeetingFilesStarting` check does not depend on these containers and stays as it is. I'll add a short comment saying why these are lists rather than sets, so nobody "simplifies" them back.